When the eye fitter slips down onto the skin below an eye, it keeps only the iris's lower edge or the shadow under the eye. The artwork is then drawn there in full and shows as a dark smudge. The artwork should fade out for such mis-placed fits, so drawn eyes stay on the real eye.

eyeArtworkWeight currently fades the artwork to 0 only for narrowed eyes. One case is an eye whose dark band of lashes is left out of the darkest pixels. Another is a smile's thin line, where the dark and the white are both low against the width. Nothing checks whether the fitted opening actually sits on the eye. So a fit about an opening's height below the eye gets full weight and draws the artwork on the under-eye shade. I add a measure of where the dark middle lies against the middle of the fitted opening. The dark middle is made up of the iris, pupil and lashes, each pixel weighted by the square of its darkness. The offset is taken in hundredths of the eye's height. The weight is full within 0.8 and zero from 1.1. Height is floored at a share of the width, so a low opening in a narrow eye doesn't turn a pixel or two into a large offset. The search reaches two openings' height either way and covers only the middle columns. When no dark pixel is found, the offset is 0 and the weight is kept. The header comment needs the new rule. Tests should pin down three cases: a well-placed open eye keeps full weight, a fit shifted down an opening's height drops to 0, and a blank region has no effect.